Saving annual depreciation plans is slow for large asset registers. Every determined plan builds one stored row object per period of the fiscal year, and each row draws its own identifier. A year of plans for many assets therefore means a great many row objects and counter calls. Saving should scale better and store exactly the same plan rows, amounts, states and events as it does now.

Right now `PlanWriter::Determined` adds the plan event through `m_writer.AddPlanEvent`. It then loops over `MonthCount` periods, builds a `Row` for each one with ID, ID_SRODKA, ROK, MIESIAC, KWOTA, ID_WYDARZENIE, RODZAJ_AMORT and UMORZENIE, and appends it to `m_planRows`. Every ID comes from `nextPlanRow()`, which falls back to `NextNumber` for a single identifier once the reserved range runs out. The cost is one Row per period plus possible per-row counter round trips.

I plan to keep each determined plan as one compact record instead. The record holds a first identifier, the asset, the event id, its type and fifteen KWOTA slots (NaN standing for null), the year, the kind, and the plan's amounts and marks as fixed arrays. `nextPlanRows(count)` reserves a consecutive block, either from the remaining range or through `NextNumbers`, so the periods take firstId, firstId + 1, and so on. A new `Finish()` turns the records into produced rows for the row set, filled lazily by index. The vector sits in a `shared_ptr` so that the fill closure can outlive the writer. Callers such as `AnnualPlans::write` need to call `Finish()` before saving. The event itself probably also has to be created from the stored slots during save; I still need to check how the event writer handles that.

A test should pin down several things. Identifiers must be contiguous per plan. Amounts must not be rounded a second time, and states must match `determinedState` of the marks. Null event slots must survive, and a run with no determined plans must save nothing extra. Separately, I am sorting the ids that `LoadStored` reads so that the batch ranges do not overlap.